When a batch run encrypts or decrypts several files, any file that already exists under a target name is overwritten without warning. A wrong key setting can pass the check value and still produce wrong bytes, so a silent overwrite can destroy a file that was edited since the last run. The batch run should behave like the single-file run. It should replace an existing target only when the user passed --ersetzen or answered yes when asked. A no should leave the target untouched and count as a failure with a hint about --ersetzen. A signal while the question waits should count as an interruption.

Right now each job in BatchRun calls transform.Begin with the source, the target and check_ only. Begin is given no way to ask before it replaces something, so an existing target is replaced whole. The single-file path now passes a confirmation to TransformFile, and Begin takes a ConfirmReplaceFn that is only consulted after the key check. That means a batch only needs to supply one and pass it on. It does not need its own existence check.

I'll give BatchRun a replace_ flag taken from options.replace in RunBatch. I'll build the callback per job next to the progress lambda. If replace_ is set it returns true. Otherwise it clears bar_ first so the question isn't drawn over the progress bar, then calls AskToReplace with a cancel predicate on interrupt_.caught(). Doing it the same way as the single-file Transform keeps the two runs consistent. It also keeps the prompt text in one place, not in a second copy of the wording here.

There are edge cases. A signal that arrives while AskToReplace waits comes back as NotReplaced. Counting that as a refusal would misreport what happened. So when begun.error is NotReplaced and interrupt_.caught() is nonzero, I'll return {TransformError::Interrupted, 0}. That mirrors how Failed rewrites the status in the single-file path. A plain no goes through Count as a normal failure, and I'll append " Mit --ersetzen wird sie ohne Rückfrage ersetzt." to the DescribeError text. That is the same hint the single-file message gives. FailureOf(NotReplaced) decides how the tally counts it, and I should check that mapping. Jobs with no existing target never trigger the question, because Begin only asks when something is already under the name.

Tests need to pin down a few things. Without --ersetzen, an existing target in a batch is asked about, and a no keeps it unchanged and reports the hint. With the flag set nothing is asked. An interrupt during the question is tallied as an interruption, not a refusal. The existing FileTransform tests already cover Begin's own ordering, where the key check comes before the question and nothing is written on a no.